The program no longer opens with the "Installation In Progress" notice. It now really sets up its device folder at start-up, and by default that folder is in the user's own data directory. The benchmarks were written for the old behaviour. They press "ok" first to dismiss a notice that no longer appears, and that press now lands on the main screen and changes what the walk measures. They also let each run install into the developer's real data folder. Benchmarks should measure the real start-up, and both the spawned and in-process runs should use a throwaway device folder.

Right now `RunProgram` spawns the binary with only `--headless --script <path>`. The peak-memory walk script starts with "press ok". `RunInProgram` queues a step that calls `tv::ui::automation::Press("ok", …)` before running the benchmark body. All three assume a message box is on top at start. That is gone now, and the main screen has its own "ok" button, because the main-screen tests press "ok" after choosing a country. So the leftover press would not just fail quietly. It would open another screen and bend the measurement. I drop the press from the script and drop the extra step, so `BenchRun` gets only the body.

The bigger issue is where start-up writes. `DeviceRoot()` uses an explicitly set root first. After that it tries `TERRAVUE_DEVICE_ROOT`, then `XDG_DATA_HOME/terravue`, then `HOME/.local/share/terravue`. `EnsureDeviceRoot` creates a `windows` folder under the root, and the object store lives there too. A benchmark would fill the developer's home with that. I could set the environment variable, but that affects the whole process and everything it spawns. Passing an explicit root is more direct: `--device-root bench_device_root` for the child, which I still need to confirm the binary parses, and `tv::files::SetDeviceRoot` in-process, before `TerravueApp` is built.

The root is a relative path, so it lands in the benchmark's working directory. It is also reused across iterations, so only the first cold start sees an empty folder and later ones find it already set up. The smoke test uses `mkdtemp`, closes the shared object store and removes the folder. The benchmark keeps a fixed folder for simplicity, and that trade-off is worth remembering. A check should confirm the runs still exit with status 0 and that nothing new appears under the user's data directory.